The header comment for the download engine reads awkwardly. It breaks lines unevenly and tucks the socket-event detail into a parenthesis that interrupts the sentence, so the summary is hard to scan. It should read as clean, evenly wrapped prose with the same meaning.

The opening comment describes the engine as one thread driving a libcurl multi handle. The text is accurate: it covers up to MaxParallel transfers with kept-alive connections, retries with doubling back-off, resume from ".part" files, a shared bandwidth limit, the size check, and the MD5 check on the digest checker's threads, which hand matching downloads to the store writer. It ends with one CMD_SYNC_RETURN per request. The problem is layout. "(by socket events, see SocketWatch)" splits the main clause, and the next line is cut short after "with up to", which leaves a ragged, hard-to-read block.

I only reword and rewrap. The parenthesis becomes a plain "by socket events (SocketWatch)" phrase, and the lines are refilled to a consistent width. Every factual claim and named identifier stays as it is, so nothing else has to change and no test is involved. The #pragma once and the includes stay untouched.